Converting a large plot file is slow because everything runs on one thread. The file is read and interpreted first, and each element is then handed to the output driver and writer. For most output syntaxes the driver and writer are the bigger half of the work. On a machine with more than one processor, the reading and the writing could overlap. I want large conversions to use a second processor. The output must stay byte-for-byte identical, parts and extents must match, and failures must behave exactly as they do today. Small files and interactive runs should keep behaving as they do now.

Today `Run` calls `sink.Begin`, builds one `Interpreter` over the program, and runs `CommandLoop`. It then writes the trailer with `sink.End` and settles `RunFailed`. The interpreter reads and writes `p_.ErrorFlag` everywhere, both as its stop signal and as the way the sink reports an output failure. It also checks `p_.MessagesEnabled` and calls `p_.Error` or `p_.ui->ShowError`. Because the interpreter is tied this closely to the program's shared state, it cannot simply run on another thread.

My plan is to give the interpreter its own stop flag and message flag by reference. The existing constructor delegates with `p.ErrorFlag` and `p.MessagesEnabled`, so single-threaded runs behave exactly as before. Every `p_.ErrorFlag` in the interpreter becomes `errorFlag_`. Every `p_.MessagesEnabled` becomes `messagesEnabled_`. A small `Error` helper respects the local message flag. The tail of `Run`, which resets `ErrorFlag`, writes the trailer and computes failure, moves into `EndRun` so both paths share it.

In the two-thread path, `RunOnTwoThreads`, the reader thread runs an `Interpreter<RecordingSink>` with a private `readerStop` and `readerMessages = false`. It records elements into blocks of an element queue. The converting thread keeps the real sink and `p.ErrorFlag` and replays each block in order. A bounded queue of blocks keeps memory fixed and preserves the call order exactly. That matters because parts, extents and bytes must match one-thread output. I considered putting locks around the program state so the interpreter could drive the real sink from another thread. I rejected that: the driver is not written for concurrent access, and replaying keeps the driver on a single thread.

The edge cases are these:
- **Output failure.** When replay returns false, I stop the queue, drop the elements read ahead, and join the reader. The driver then has seen exactly the calls up to the failure.
- **Exceptions.** If the converting side throws, I stop and join before rethrowing so the thread is never left running. If the reader throws, I capture it with `exception_ptr` and rethrow after the join.
- **Progress.** The reader reports progress through a queued progress object, and the converting thread forwards it, since the display belongs to that thread. The source's progress is restored afterwards.
- **Failure accounting.** Failure is the output failing, or the reader stopping without having reached the end, matching `p.ErrorFlag && !reachedEnd()` in the one-thread case.

The two-thread path is chosen only in `RunConvert` for the program's own `PlotDriver`, and only when all of these hold:
- messages are off, since a convert run shows no reader messages and the reader's messages are off;
- the source size is at least `p.ReaderThreadFrom`, a new field defaulting to 4 MiB;
- the machine does not report exactly one hardware thread, or `ReaderThreadFrom` is zero, so tests can force the path.

Test recorders still take the general sink. `ByteSource` probably needs a `size()`, and the element queue and recording sink go in a new header.

Tests should convert every corpus file with `ReaderThreadFrom` at 0 and at `UINT64_MAX` for each syntax, with small parts so splits occur. They should compare files, extents, element and text counts, and errors. The existing one-pass comparison can share a helper for that. A write-failure test, for example under a file size limit, should show the same errors and kept files on both paths. The `FileSizeLimit` helper probably moves into a shared test header for that.